The check for impossible answers treats every free probability that START= sets at 0 as if it stays at 0. It stops the step and names those values as the cause. In fact the estimation probes free zeros and moves them off 0 when a subject needs them. Only values that RESTRICT= fixes at 0, and classes that START= leaves empty, really stay at 0. The wanted behaviour has two parts. The check should stop only on zeros that actually hold. After a fit from START=, a NOTE should name the free values that started at 0 and were moved off it, so that users who meant them to be zero learn that they must fix them with RESTRICT= code 0.

Today the common `stop_on_impossible_answers` gets a code of 2 from each procedure for every free probability started at 0. It reports those under "Free, but started at 0 by START= (where they stay)". That claim about the estimation is wrong for free values. It holds only for a class that START= empties. So in the shared code I reword the comments and the message: code 2 now means a class that START= empties. In the latent class procedure, only the class-size (gamma) zeros get code 2, through a new `size` flag on its lambda. Item-response zeros get 0 unless RESTRICT= fixes them. In the transition procedure, every free zero becomes 0, leaving only code 1.

Users also need to hear about free starts on the boundary that the fit moved. So I add a common `note_start_zeros_moved` that takes a list of names and logs a NOTE telling users to use RESTRICT= code 0 to hold a value there. Values held equal produce repeated names, so I deduplicate them and keep first-seen order. An empty list logs nothing. Each procedure builds its list after the library call, only when START= was given. A value counts when its start is 0, it is not fixed at 0, and the fitted value is above 0. The transition procedure skips delta or tau when covariates predict them, since those take no START= value. Tests should cover three cases: a free zero no longer triggers the stop, an empty class still does, and a moved free zero appears exactly once in the NOTE.